From 2018, when a unit's state and local taxes fit under the federal cap, the state income tax counted inside the deduction should be exactly the state income tax paid. Today it is found by subtraction, so it can differ slightly or be clamped at zero. The California itemized deduction should also come out as the plain pre-2018 form whenever the cap does not bind.

Today `sttax_within_cap` always returns the larger of zero and the smaller of `sttax` and `salt_deducted` minus property and other taxes. Under the cap that difference is sttax only in exact arithmetic. The sum is taken and then part of it is taken off again, so rounding can leave a value a hair off. A negative `sttax` is also clamped to zero even though all of it is inside the deduction. California from 2018 has the same problem: it subtracts `salt_deducted` and adds back property and other taxes, rather than simply removing `sttax` as before 2018.

I will add one helper that returns the taxes the cap leaves out: the summed taxes minus `salt_deducted`. Within the cap `salt_deducted` returns that same sum from the `std::min`, so the helper gives exactly zero and the test against zero is reliable. `sttax_within_cap` then returns `sttax` directly in that case. California becomes `deducp` minus `sttax` plus `bus` plus the amount above the cap, which is algebraically the same as before and, with nothing above the cap, identical to the 2017 form. The header comments need updating. Tests should cover a unit within the cap, including a negative sttax, one above it, and one where property taxes alone fill the cap.